Several test suites each carry their own small helper that reads a whole file into memory, along with hand-rolled temporary-folder setup in some places. The GIF save-to-file tests have a private ReadFile that duplicates the others. These copies should go in favour of shared test support, so that file-reading in tests behaves the same everywhere and there is one place to fix or extend it.

In the GIF SaveToFile fixture, a static ReadFile opens the target in binary mode with std::ifstream and copies it into Bytes through istreambuf_iterator. Two tests use it. One checks that a saved file matches Saved(Image) and that exactly one file remains. The other checks that the old contents survive a failed save. Other suites have the same helper under other names, such as Contents in the stream tests and FileText in the shell tests. Those return std::string rather than Bytes. I will drop the fixture's copy and call testsupport::LoadFile from tests/support/Files.h. For the GIF comparison a byte-returning variant fits better than a text one, since it compares directly against Saved(Image) with no conversion. I also need to confirm that LoadFile returns the same Bytes type, or something that compares equal to it.

The fixture's own Folder setup and TearDown stay as they are here. FilesInFolder stays too, because it is specific to this fixture. The <fstream> include is probably still needed, because the test writes "old contents" with std::ofstream. Behaviour should not change. The tests should still show that a successful save replaces the file byte for byte, and that a failed save keeps "old contents" and leaves no temporary file behind.